The frame assembler keeps its receive buffer, its counters and its logging hook in process-wide globals. Because of that, two serial links cannot assemble frames side by side, and tests have to reset shared state and save and restore the global services. The assembler should work on whatever link and statistics it is given. Its frame handlers should be able to carry state, not only be plain functions.

Right now AssembleFrames collects bytes into the global tCommBuf and counts Acks, Discarded and HandlerFailures in the global tFrameStats. When a handler throws, it reports through gLinkServices.History. The handler type is a bare function pointer, so a caller that wants to route frames to a particular object has no way to bind it. That means only one link can exist. The fixture also needs ResetLinkState and a saved copy of gLinkServices, and if a test forgets the restore, the next test inherits the changed services. I want to pass the CommLink and the FrameStats in explicitly and drop the tFrameStats global. I'll forward-declare CommLink in the header. The buffer comes from link.tCommBuf and failures are logged through link.services.History. FrameHandler becomes a std::function taken by const reference, so lambdas with captures work. Plain function pointers such as &Collect still convert to it.

There is another way: keep the globals and add a "current link" selector. I don't want that, because it keeps the hidden coupling. Callers have to change too. SerialLink receives a LiveReadings and uses live_.link for Wake, aPortAvailable and bReplyReceived. Any other users of the old globals still need checking. The tests should build a LiveReadings and check its tFrameStats and link.tCommBuf, including the collection cap of FrameLength+5 and the ack counting. Logging a failure once per run should still behave as before.